The version-information window ignores the player's chosen language. Its window title, the "Send Mail" and "Visit Home Page" captions, the design caption under the icon and the caption of the note shown when OK is pressed are all fixed strings. A player who picks another language still sees them in their original form. When the language is switched while the window is open, nothing on it updates. This window should follow the active language as the title, ranking and clear screens are being made to do. Switching language should refresh it live without disturbing the program title that is shown in place of the design caption.

Right now `VersionWindow` bakes its text in at construction. `setWindowTitle` gets the literal "バージョン情報". `m_lblAppName` is made with "テスト", and `m_label2` and `m_label1` are made with "Send Mail " and "Visit Home Page". `Command1_MouseUp` passes the literal "バージョン情報表示フォーム" as the caption to `m_message`. None of this goes through the translation catalogue, and the window has no response to `QEvent::LanguageChange`. So both the initial language and any later switch are invisible here.

I want to follow the pattern the other windows are adopting. The constructor creates the labels empty, then a `RetranslateUi` method sets the translatable captions through `QTr`, and a `changeEvent` override calls the base `QWidget::changeEvent` first and then `RetranslateUi` on a language change. That keeps one place responsible for every stored caption that should follow the language. It needs the `text/catalogue.h` and `ui/language.h` includes. I call `RetranslateUi()` just before `Form_Load()`, so anything `Form_Load` writes still wins at startup.

The subtle piece is `m_lblAppName`. The design caption "テスト" is only a placeholder: SHOWVERSION puts the program's title in its place. If I put it in `RetranslateUi`, a language change after load would overwrite the real title with the translated placeholder. So I translate it once in the constructor and leave it out of the retranslation path, with a comment saying why. The ranking window has a similar concern with a load-time caption.

`m_label2` and `m_label1` do go into `RetranslateUi`. That assumes `Form_Load` and the rest of the window don't later replace their text with something non-translatable. That still needs a look, because if they do, a language change would clobber it the same way. The window title is safe to retranslate. The message caption is translated at the moment the message is sent, so it always uses the current language without any stored state. "Version 9 Brenvik", "OK", "β", "Pelkin" and the "Label3" placeholder stay as they are. They are names, version text or get overwritten, so they stay outside the catalogue. The catalogue itself will need entries for the new keys in each language.

A test should construct the window under a non-default language and check the title and both link captions come out translated. Then it should switch language, deliver `LanguageChange`, and check those three update. It should also confirm that `m_lblAppName` still holds whatever `Form_Load` set rather than the placeholder. A second check should press OK with the left button and verify that the `MessageFunction` receives "Version 9 Brenvik" unchanged alongside the translated caption.